The account window tests nudge an account's running totals with their own small helper, which always adds the amount to the balance, even for totals like 支出, 付还款, 借出 or 转出 that should lower it. Another test file and the ledger fixture's entry booking each carry their own copy of the same update, one with the sign handled properly. I want one shared way for tests to move an account total that keeps the balance consistent with how the app records it, so the account window tests build realistic accounts.

In the account window tests, the local moveColumn adds the same fen value to the named column and to 余额. That holds for 借入 and 收入, but a data-driven delete test passes an arbitrary column, and for a lowering column the balance would rise when it should fall. The account then looks different from one the app would produce. A helper in another test file, move, already applies the sign by checking the column against 支出, 付还款, 借出 and 转出. LedgerFixture::bookEntry repeats the same UPDATE inline and picks the sign from income or expense.

I could fix the sign inside moveColumn and stop there. That would leave three copies of one SQL statement, and they would drift apart again. Since every caller already holds a LedgerFixture, the natural home is a const member on the fixture, moveAccount, which takes a store::Money and uses the existing move's sign rule. bookEntry can then call it with its 收入 or 支出 kind, and the sign comes out the same as before. The other test file swaps its move for the fixture method, including the calls that pass negated amounts when records are deleted.

In this file the calls become fx.moveAccount with Money::fromFen. Balances for 借入 and 收入 stay as they were. Only a lowering column in the delete test's data now lowers 余额. I still need to check that test's rows and expectations. Its outcome should depend on the totals being non-zero, not on the balance, but that is an inference. A useful check is that moving a lowering total leaves the balance reduced by that amount, and that moving it back by the negative amount restores it.